Both topology encoders start their output by inserting the magic-and-version bytes as a braced list into an empty vector. The buffer should simply begin holding that header. The full and compact encoders should stay consistent, and the encoded bytes must not change.

Today `encode` creates an empty `std::vector<std::uint8_t>` and then calls `insert` at `end()` with the list 'V','O','R','F',1. `encodePayload` in the compact serializer does the same with 'V','O','R','N',1, after a `reserve`. This works, but it takes two steps to do what construction could do in one. The header also exists only as an anonymous list inside a call. I'll put each header in a `static constexpr` byte array and build the vector from its `std::begin`/`std::end`. That needs `<iterator>` in both files. I prefer this to an initializer-list constructor because the array names the header once and has an explicit element type, so the char-to-byte conversion happens only in the array's own brace-list initializer.

In `encodePayload`, the `reserve(13 + ...)` now runs after the vector already holds five bytes. That is still correct, because `reserve` takes a total capacity and 13 already counts the header. Tests should pin the first five bytes of each format exactly and confirm that decoding still round-trips for empty and non-empty topologies.